The sky-lighting code names things unclearly and repeats a value. The luminance table is scaled so that its upper half averages 1000, but that scaling uses a bare 1000 literal even though a named constant for the mean sky luminance already exists. If the two ever differ, the table and the rest of the code silently disagree. The precomputed sky tables and the terrain record also use generic member names (luminance, visibleSky, skyLight, heights, normals) that are easily confused with the per-cell sums. I want one source for the luminance scale, and names that are unambiguous throughout the project and its tests.

Right now `buildLuminanceTable` sums the upper half of the table and computes a mean. If that mean is positive, it multiplies every entry by `1000.0 / mean`. The header already has `kMeanSkyLuminance = 1000`, but as a float, and nothing in this path uses it. So the number lives in two places. `cellBrightness` uses `kAlbedo` (a double) for the terrain reflectance. The `SkyTables` struct holds `luminance`, `visibleSky` and `skyLight`. The `CellSums` passed to `addHorizonBlocks` also has `visibleSky` and `skyLight`, so that function reads `tables.visibleSky[from]` and writes to `sums.visibleSky` in neighbouring lines. That is easy to misread. `TerrainRecord` has plain `heights` and `normals`, while the accessor that returns the heights is already called `terrainHeights()`.

I'll make the scaling use the named constant and keep that constant a double. The existing expression divides a double literal by a float mean, so the factor is computed in double. If I used the float constant, the division would happen in float and the table could shift in its last bits. The hand-computed sums in the tests compare with exact equality, so I want the numbers to stay exactly as they are. The `mean > 0` guard stays as it is. A sky with no light above the horizon is still left unscaled.

For the names, I'll drop the `k` prefix from the two constants and add a comment saying what the luminance mean refers to. I'll suffix the three `SkyTables` members with `Table` and prefix the `TerrainRecord` members with `terrain`. I'm not renaming the `CellSums` fields instead, because they are the per-cell results and read naturally as they are. The change reaches the header declarations, `buildSkyTables`, `addHorizonBlocks`, `computeSkyLight`, `TerrainFile::open`, and the `terrainHeights()` accessor. The sky-table, sky-cell, sky-grid and terrain-file tests also need updating. Any other users of these members probably need the same change, and I'll search for them.

Behaviour should not change. The existing test that sky light under a uniform sky is 1000 times the visible sky, and the pass-versus-single sums test, are the main checks. A useful extra assertion is that the upper half of the luminance table averages `meanSkyLuminance`, which ties the table to the constant rather than to a literal.